Answer sets in the content model carry no proficiency level, such as a CEFR grade like "A1". Authors cannot tag a set with a level, so the app cannot filter or group practice by difficulty. Answer sets should be able to record a level string, and the sample test data should include one.

The sample content helper builds one answer set, "be", with the options am, is and are and a trailing integer 1. Since the answer set type is gaining a level field, this fixture has to supply it. Otherwise the level stays default-constructed, and any test that round-trips content through saving, loading or comparison never exercises the new field. I am passing a real value, "A1", in the brace initializer right after the integer, so the level is non-empty and a dropped field would be noticed. That position only works if the level is declared after the integer in the struct, and the initializer's order has to match the declaration order.

Other places still need a look: the serializer and deserializer, equality operators, and any UI or database code that reads answer sets. Older data without a level is probably best loaded as an empty string rather than treated as an error. The tests should check that "A1" survives a full save and load round trip and that equality comparison takes the level into account.